Stores for the diary's records (tasks, phone cards) need to put a table cursor on one exact row by its key. Today rows can only be reached by matching field values, which is ambiguous when two rows share a description or name.

Today the cursor can only be brought to a matching row through the criterion-based finds (FindFirst, FindNext, FindPrevious, FindLast), all of which go through find() with a Criterion on field values. Callers such as the task list locate a row by its description text. Once the task and card stores work by key, I need a way to stand on exactly the row with a given value of the ordering column, m_order. Building a Criterion for this would probably route an integer key through the field-matching machinery meant for user searches. A direct query on the order column is simpler and exact.

I will follow the shape of the other finds. It cancels any pending edit, clears m_noMatch, and checks requireOpen. It then asks m_db->scalar whether a row with that key exists. A failed query goes to dbFail. If no row has that key, NoMatch is set and it returns false without calling standOn. Otherwise it stands on the key. I'll also put the includes back in order.

Tests should pin down four things:
- An existing key lands on that row.
- A missing key sets NoMatch and returns false.
- A closed cursor returns false.
- An edit in progress is discarded.